The table view currently leaves out every record page whose decode reads the reference database, so the segments page cannot be tabulated. It should offer every record page, including segments. It should also keep building a large table fast by reading the database lookups for many records together, rather than one query per record.

Today TablePages skips any record page whose button ReadsDatabase, so segments never appears, and TableStep only drives the decode through AddSome. If such a page's decode ran record by record, every row would make its own round trip to the reference database, and a large input would crawl. I want the controller to gather the lookups of the next batch of records up front, read them in one run, and then decode. That means the table layer has to say which statements a record's decode will need, given only the page and the record. So I declare RecordStatements beside RecordDecode. It fills a ModelWindow from TypedBoxes of the record's words and returns PressStatements for the page's button.

It returns nothing when the button does not read the database, and nothing when the words raise WordsError. Those records simply decode as they do now. The header gains reader/query.h for Statement. The controller needs a reading state and an EndTableReading call on close, on a page change and on a rebuild, and Counts should say the database is being read. A test should check that a segments table of many records runs the database only a few times. It should also check that a lookup shared by many records is asked once, and that a failed lookup still gives a row.